Removing sources and deleting selected backup files (in file view) each repeat the same logic to flag which entries the user highlighted before acting on them. Because the two copies are kept separately, a fix to one can be missed in the other, and selection handling can drift between operations. Both actions should mark the chosen entries in exactly the same way from one shared routine.

Right now `RemoveSources` and the FileView branch of `DeleteSelected` each clear `Selected` to 0 on every `FileRec` in a list. Then they walk `SelectedEntries(list, selectedLines)` and set `Selected` to 1 on each pointer it returns. After that, `RemoveSources` deletes every entry whose `Selected` is 1 through `DelFile`, and `DeleteSelected` passes `backupList_` to `DeleteSelectedBkUpFiles`. The two loops match apart from the list they touch (`sourceList_` or `backupList_`). I'll pull them into a private member, `MarkSelected(FileList&, const std::vector<bool>&)`, and have both callers use it. The header needs a matching declaration.

`SelectedEntries` is a template over `List`, so I could make the helper generic too. Both callers pass a `FileList`, though, and the helper writes `FileRec::Selected`, so a concrete `FileList&` is enough and easier to read. The clear-first step has to stay. Without it, a flag left at 1 by an earlier operation would let an entry the user didn't pick be removed or deleted. A test should pin that down: set `Selected` on some entries ahead of time, pass a selection vector naming others, and check that only the named ones are removed or deleted. An all-false vector should leave the list unchanged.